The raw stream record is gaining one more yes/no field at its end, and its natural "off" value should keep today's behaviour. The tests that build a raw stream by listing every field in order must be brought in line, so they still build cleanly and keep checking exactly the same behaviour.

Two tests build a `RawStream` by listing every field in order: `FinishRawIndex.OnlyTheOpenThatStartedTheBuildIsTold` and `RawStreamDurationValue.NullUntilTheIndexIsComplete`. The list ends with `0, 0, nullptr, {}`. A new boolean member is going at the end of the struct. Plain C++ aggregate initialisation would quietly value-initialise a member left out. Even so, the build probably treats missing-field-initializer warnings as errors, and I want these literals to state every field anyway. So I append an explicit `false` to both. I choose `false` because it is the "off" value, which should give the same behaviour these tests already expect. I keep the positional style rather than switching to designated initialisers, so these two tests match how the file builds `RawStream` today.

The expectations don't change. Only the open whose stream holds the same index gets told when indexing finishes. A different index in the `Slot::Other` case, or an empty slot, does not. The duration is "null" until `index->data.complete` is true and "4.0" after. Any other place that builds `RawStream` this way still needs a look.